Listing-backed stores such as zip archives treat every entry name as case-insensitive. An archive written on Unix, or by this program, can hold "Doc.txt" and "doc.txt" as two files, but the listing folds them together, so lookups and folder browsing can land on the wrong entry. Entries recorded as links also appear as normal files. Copying into such a store first writes the whole source to a local temporary file. Names should match exactly, links should show as links, copies should read straight from the source, and a source that fails mid-read should be reported as a read error.

Today the listing store builds its folder index under case-folded keys. `indexFolders` files each entry under `platform::caseKey(folder)` and records each subfolder as a pair of folded key and display name. `isFolder` and `FindFirst` look folders up by the same folded key. So the index is case-insensitive no matter what the archive holds. On an archive with both "Doc/" and "doc/", the two would merge into one folder whose display name is whichever came first. The zip store now decides per archive whether names ignore case, from the made-by field of its entries. It only sets ignoring when every entry comes from Windows, so a folding index underneath contradicts that.

I am dropping the folding from the index entirely rather than making it conditional. Keys become the exact folder path with its trailing slash. `subfolders` no longer needs a key-to-name map and becomes a plain set of names, which means the `FolderContent` declaration in the header changes too. The early break in the walk up to the root still works, because set insertion reports whether the name was new. I also make the listing itself case-sensitive in the `ListingStore` constructor with `SetIgnoreCase(false)`. That way its lookups agree with the index. I still need to check how the zip store's Windows-only case, where `ignoresCase_` ends up true, reaches name lookups. I don't want the folder index and entry lookup to disagree there. Folding only in the index was the obvious alternative, but it keeps two notions of identity side by side.

Links: `dataOf` turns a history entry into find data and always reports `attr::kNormal`. Since the entry carries a `link` flag, which the zip store sets from `entry.isLink()`, I report `attr::kLink` when it is set. Callers that compare or copy then see the link for what it is.

For `PutFile`, the current path calls `source.GetFile` into a local temporary file, notes it with `NoteWrittenFile`, and then releases it. That costs a full extra copy on disk. I am switching to `source.OpenContent` and handing the reader to a content-taking counterpart, `NoteWrittenContent`. I still need to check whether that counterpart exists for every subclass. The `flags` argument existed only for `GetFile`, so it goes unnamed. If opening fails, the source's own error is kept as before. If writing fails and the reader has recorded an error, the failure belongs to the source. I then report it as "${cannot read}" with the source path, using `engine::Translate`, which is why the include changes from the case-fold header to the engine text header. If the reader has no error, I leave whatever error the write itself set. This matches how the local store already splits source failures from destination failures.

Edge cases: the root folder still maps to the empty key. Nested folders that differ only in case now stay separate. An index built earlier with folded keys cannot be reused, but the index is rebuilt from the listing, so that should not matter. Progress is still announced once per file through `sink_` before reading starts.

Tests should pin down several things. An archive written here reports `IgnoresCase()` false and does not find "doc.TXT" for "Doc.txt". Replacing by the exact name keeps the entry in its place. Two folders differing only in case both show up when browsing. A link entry reports the link attribute. And a source that fails partway through a copy yields the read-side message naming the source path.